The message window takes a message's text, sender name and host as three separate strings, and it strips the session's trailing "\" from the name by itself. It should be built from the pending message as one value, so that callers cannot mix up the parts and the name handling lives in one place.

At present, TForm5 takes text, name and host as three strings. It builds its title from displayedSenderName(name) plus host, and that function drops the last character when the name is non-empty. messageWindowLines likewise takes text and name and uses displayedSenderName for its heading. The pending message already carries these fields, so I want TForm5 and messageWindowLines to take a transfer::PendingMessage. The window would then use message.senderName(), message.host and message.text directly, and the free displayedSenderName goes away. I still need to check that senderName() strips the "\" exactly as before, including for an empty name.

The header has to include transfer/pending_messages.h, and I make the constructor explicit. The callers that construct TForm5 also need to change, and I still need to find them. The tests move to brace-initialised PendingMessage values. The title test should still expect "Message from desk10.213.0.2" for the name "desk\\", which pins the trailing-backslash removal. The line tests should keep the CR LF, lone CR and lone LF splitting unchanged.